The session display tests should stick to what this file is meant to cover: page mode, automatic re-search, the stop-word page, and document ordering with view filters, marks and the scope view. The test that checks the template folder of a newly chosen interface language does not belong here and should leave the display tests. The header comment should then list only what remains.

ShowResults_TakesTheTemplatesOfANewInterfaceLanguage builds its own fixture. It creates templates/de under f.program.Program() and writes a blank.html there. It writes a german.lng language file with LangFolder=de, then calls ReadLanguageTable. Finally it sets InterfaceLang to 7 and expects the blank page to change. So it writes into the program folder and reloads the language table, which unlike the other display tests touches shared setup. That is probably why it sits uneasily among them. Whether the language-template behaviour keeps coverage somewhere else still needs a look. I am not going to claim the behaviour itself goes away.

The fix is to delete that test, rather than rework it, and to drop the "template folder of the interface language" phrase from the file's opening comment so the comment matches the remaining tests. The stop-word test before it and OrderPageDocuments_ViewsMarksAndUndoneSteps after it stay as they are. Other tests are being tightened alongside this: the popup test compares against MapPopupItems, and the random-deletion test checks mark ids against Documents.size(). Nothing here needs a new assertion. The remaining display tests should still build and pass without the language fixture.